When the playlist goes into a subfolder of the output directory that does not exist yet, the folders made for it are not noted anywhere. The record never learns of them, so they are never cleaned up later. Callers need to know which folders were actually made.

Right now createMissingFolders walks up from the relative path to the deepest folder that exists, then goes back down and creates each missing one. A creation that fails only counts as an error if the path is not a directory afterwards. The caller gets just an error code, so it cannot tell which folders this call made and which were already there. The playlist writer needs that list so it can record each new folder. I am adding an optional out-parameter, a vector pointer. Its default use with nullptr keeps the existing callers unchanged, so I don't need a second function.

A folder should be appended only when the creation succeeded in this call. One that failed but turned out to be a directory, perhaps made by someone else meanwhile, is not ours and must not be recorded. If a later level fails, the folders already made stay in the list, and the caller should probably still record them even though it reports the error. That is why the writer records the made folders before it checks whether to go on.

A test should create a nested path where some levels already exist. It should check that only the newly made folders come back, in the order they were created. It should also check that passing nullptr behaves as before.